The script driver cannot run the new wave-recording flow. A recording dialog with a Done button cannot be fed a sound file and finished. A dialog that is busy converting gets filled before it is ready. Scripts also cannot screenshot a dialog. Scripted tests of "Record Wave" and "Voice to MIDI Notes" need all three.

Today the event filter routes a newly shown dialog by what kind it is. A key-capture window goes to CaptureKey, a RecordDialog goes to FinishRecording, and everything else goes straight to FillDialog. A wave recording dialog would be filled at once, before the mic-in file has played, and it would never get Done pressed. A conversion dialog that is still working would also be answered too early. So I'm adding RecordMicIn. It returns false unless the dialog has a visible "Done" button and the app has mic-in pending. When it applies, it polls until the input is finished, clicks Done, then waits for OK. Dialogs it declines go to FillWhenReady. That function re-checks the "working" property every 20 ms up to kIdleLimitMs, then fills.

The pending callbacks hold QPointer<QDialog>, because the dialog may close on its own while a timer is waiting. In that case, and on timeout, the mic-in must be forgotten. On timeout the dialog is also rejected and exitCode_ is set. The header needs QPointer and the two declarations. Tests should cover a mic-in recording that finishes, and one whose dialog closes early.